The read-ahead helpers that warm folders for the walk need to be more careful. A folder should count as already warmed only when it really is the same folder, so two folders on different file systems that share an inode number must not be mistaken for each other. Folders on kernel file systems, or on ones whose listings the kernel does not keep, must never be opened for listing. And a folder that is split among helpers must resume reliably.

Today `WarmedFolders` holds a `FolderIds` beside its `KeptListings`. The comment calls it the helpers' own and never the walk's, but nothing in this header says what identifies a folder. I want that record to be a `FolderSet` keyed by device and inode, since an inode number on its own is only unique within one file system. Walks cross mount points, so that matters. The new type's header replaces the old include, and every place that uses `warmed.ids` has to move to `warmed.folders`. That probably means the source for `WarmFolder` and its tests.

The contract of `WarmFolder` also needs stating more exactly. A folder on a kernel file system, or on one whose listings aren't kept, found below another file system, is never opened for listing, not just left unwarmed. When a helper takes the rest of a large folder, after the entry `after`, it reads its own listing from the start. Any `offset` it seeks to is one that its own listing returned. A position taken from some other stream isn't something I would trust to be valid. Tests should cover two folders with the same inode on different devices being warmed separately. They should check that a folder is resumed correctly after `after` when it has more subfolders than one helper takes. And they should check that excluded file systems are never opened.